The bag API still requires a storage id even where one could be worked out. Opening a bag folder fails without one, although its metadata.yaml names the storage. Opening a single file fails without one, although the file's own contents show its format. Creating a writer with an empty id fails instead of using the default format. An empty id should be taken from metadata.yaml or the file itself on reading, and should write the default format on writing. An unknown id, or an unrecognisable file, must still raise an error. Users also want `get_message_times()`, the index-listed times in read order, without reading the messages. They also want `get_truncated_files()`, which names files that were cut short.

Today `SequentialReader::open` keeps the caller's storage id as given. When a metadata file exists it reads `metadata_`, but an empty id is still what reaches the storage factory for each file. When there is no metadata file, it hands the caller's options straight to `open_read_only` and throws "No storage could be initialized" if nothing comes back. On the writer side, the existing test expects `open` with an empty id to throw. So an empty id is refused everywhere, even where the answer is written down in `storage_identifier` or could be learned from the file's magic bytes.

The reader fix has two parts. If metadata exists and the id is empty, I copy `metadata_.storage_identifier` into `storage_options_`. In the single-file case I stop duplicating the open logic inline. I set `file_paths_` to the one uri and call `load_file(0)`, so both paths go through one helper, `open_storage(index)`. That helper opens a file by index, throws the same error on failure, and records the file if the storage reports `is_truncated()`. Recognising a format from the file itself when the id is empty is the factory's job. I still need to check that it probes the registered plugins and returns null for a file none of them accept, so that a plain text file ends in the error. The writer needs the matching change, an empty id selecting the default storage. I expect the default to be sqlite3, producing `bag_0.db3`.

`get_message_times` walks every file in `file_paths_`. It reuses `storage_` for the current file and opens the others through `open_storage`, so it does not disturb the read position, the filter or `seek_time_`. A truncated file should be reported once even if it is opened several times, which is why the helper checks for an existing entry before adding it. `truncated_files_` is cleared alongside the other state on reset. For MCAP, truncation means a missing or malformed footer. In that case the reader skips the summary and scans records only up to the last whole one. The scan should also collect the time entries, so that an index exists for a cut-short file too.

The round-trip test is where this gets pinned down. For each storage, I open both the bag folder and the single file, once with the id given and once with an empty id. I ask for the message times right after opening, before any read. Their count must equal the expected messages. Each entry must equal a `MessageTime` built from the time stamp and topic of the message read at that position, which ties the index order to `read_next` order. After reading to the end, asking again must return the same vector, so reading must not change the answer. For these complete files, the truncated list must be empty.

The writer test is widened. An id that names no plugin ("rosbag_v1") still throws, at a separate path so the failure leaves nothing behind. An empty id then succeeds, and `bag_0.db3` exists once the writer goes out of scope. The reader still refuses "rosbag_v1" on that bag, even though metadata names sqlite3, because an explicit id wins over the metadata. Finally, a text file opened with an empty id must throw, which covers the case where nothing recognises the file.